The main menu keeps no state yet. It has no list of mission names, no buttons, no selected mission, no loading progress, no credits lines, and no menu font or textures. That leaves nothing for menu drawing or loading to work with. The menu needs this shared state defined once. Its per-pass update should also be a named step that other code can call.

Right now RunMenuFrame does the menu's per-pass update itself, and that update only polls gInput so the menu and the console's Enter see held keys. The header is about to declare the menu's shared state as extern: mission names bounded by kMaxMissionNames, buttons counted by kMenuButtonCount, the selected mission and loading progress, the credits flag, the scene/GL/map start flags, the menu font and the textures. Each of these needs exactly one definition, so I am putting them next to gMainMenu. Counters and flags start at zero. The credits table is empty for now, so it has to be sized 17 to match its declaration.

I am moving the input poll into a new UpdateMainMenu. RunMenuFrame then becomes a thin call to it, which keeps the order of a menu pass the same and leaves room to add work around the update later. A test should check that the zero-initialised globals start at zero. It should also check that one RunMenuFrame still causes exactly one UpdateInput call when gInput is set, and none when gInput is null.